When a `fracres` line names a column position outside the grid, the refusal reads "must be a whole number a grid position (0 to NX + 1)". That is ungrammatical and gives a symbol, not a number. It should state the actual bounds for this grid and say where the columns lie.

In `DescribeFracres`, the i and j fields take fixed `rangeWords` strings, "a grid position (0 to NX + 1)" and "a grid position (0 to NY + 1)". The refusal places that string straight after "a whole number", so the sentence breaks and shows only the symbol NX. The accepted range is right: `IntField` allows 0 to `NoGridLinesX + 1`, and the same shape holds for j. So I keep those bounds and the `kReadBackRefusedStatus` status. I only change the words.

I build the words from the real line count: "from 0 to lines+1", plus a note that the columns are 2 to lines−1 and that a position without a column is passed over. That note matters because narrowing the accepted range to the columns would refuse border positions the reader accepts and skips. The manual cannot hold numbers, so it needs its own general wording. The `FracresLineOutsideTheGrid` damage case has to expect the exact new text. For this project's grid that is "from 0 to 7 (the columns are 2 to 5; …)", which implies six lines along, probably.